Several test files have drifted from the project's clang-format style. Long initializer tables and argument lists run past the column limit, table rows were aligned by hand into uneven grids, and in a few files the includes are in the wrong order. Running the formatter today rewrites these files, so any later functional edit to a test carries unrelated whitespace noise and the format check cannot be enforced cleanly. The goal is for these test sources to come out of clang-format unchanged, with no difference in what any test does or checks.

This file is a dataset filter test, and the formatter disagrees with it in four places. The kFields table of FieldSpec entries is split across lines in a way clang-format would not choose. The rows array inside FilterTable has hand-padded spacing after the first entry on each line. The cases table in TheProgramsFilterTextsSelectTheirRecords has one case per line where the formatter would pack short cases together. The ExpectLocates call in LocateMatchesByTheFieldsType opens its braced list on the same line as the call, which clang-format does not accept for a list this long. None of these problems is in the logic. The code was probably hand-edited and never run through the tool.

The obvious fix is to run clang-format over the file and take its output as is. I could instead tidy the tables by hand into something I think reads better, such as one field per line throughout. But then the next formatter run would undo my edits and the file would keep churning. So the project's configuration decides the layout, even where the result looks odd. kFields ends up with each FieldSpec on its own line, aligned under the opening brace. The filter cases pack two per line, with padding so the columns line up. The ExpectLocates argument list moves below the call and is indented deeply. That costs some horizontal room, but every locate row still fits within the limit.

The edge cases are in the literals, not in the whitespace. The row data includes strings that need exact care. The filter text "PART='B''2'" doubles the single quote in "B'2", and some entries are empty strings. These must survive character for character. The same goes for the expected record lists, such as {1, 3, 5, 7} and {2, 6}, and for each locate tuple with its option set and expected record number. The order of entries in every array must stay the same too, because tests walk the arrays in order and the ExpectLocates cases are checked one after another.

The same formatter pass reaches other test files as well. A dataset write test gets its own kFields regrouping and a rewrapped EXPECT_EQ on a vector of strings. A variant test gets include reordering, with its own header moved first, and its case tables reflowed. An expression-functions test gets include sorting, an anonymous struct split over several lines, and long error-message cases wrapped. In the expression test I have to check that the comment alignment after the hex-escaped strings changes only in its spacing. Anything else in the suite that the formatter would still touch needs a look, so that the whole tree passes the check at once. Otherwise the check stays flaky.

Moving the variant header up first could matter if it depended on something an earlier include pulled in. Putting it first actually tests that the header stands on its own, which is a benefit. Still, I want it to compile cleanly.

No new test is needed, since behavior does not change. The existing tests, including both filter cases, Locate, FindFirst/FindNext and the hidden-record checks, should pass exactly as before. The real proof is that clang-format on these files now gives no output differences, and that the compiled tests behave the same.